Resuming a gateway session after a drop should only work when the server still holds every dispatch the client missed. A session keeps a bounded number of dispatches. Once a missed one has fallen out, a resume should be refused with a non-resumable answer, not replayed with a gap. A resume whose missed dispatches are all still kept must still replay them in order and then send RESUMED. Without this, clients can silently lose events.

A resume replays what the client missed after the sequence it reports. The replay buffer per session is bounded (1000 dispatches is the figure I'm working with). I need to check how the resume path handles a sequence that is older than the oldest kept entry. It probably just replays whatever is left, so the client sees a jump in sequence numbers and never learns it missed anything. The rule I want is exact. A resume with sequence s is valid only if dispatch s+1 is still kept, which means s must be at least the oldest kept sequence minus one. Otherwise the server answers with a refusal whose payload is false, probably the invalid-session opcode, so the client knows to identify again. A refused attempt must not tear down the session, because a later resume with a good sequence should still succeed.

The test identifies, drops the socket, and posts kKept+1 messages. READY was 1 and the messages take 2 through kKept+2, so the oldest kept is 3. Resuming from 1 needs 2, which has been evicted, so it must get d == false. Resuming from 2 on the same socket must replay exactly 3 through kKept+2 in order, then RESUMED. That pins the off-by-one at the boundary in both directions.